Quick key taps and mouse clicks sometimes do nothing in the game. If a key or mouse button goes down and comes back up between two input polls, the game never sees it pressed. This happens with fast taps and with scripted or injected input. Every press that happens should register for at least one poll. A press that a poll has already seen must not be reported again when it ends. Clearing the keyboard state must still clear everything. Input pressed while the game window is in the background must not count once focus returns.

Right now the event handler writes the live state straight into g_keys and g_buttons, 0x80 on down and 0 on up. SysGetKeyboardState and SysGetMouseState just copy those arrays. A poll therefore sees only the state at the moment it runs. If SDL_KEYDOWN and SDL_KEYUP for the same key, or a mouse down/up pair, both arrive between two polls, the second event overwrites the first. The frame logic that turns successive snapshots into pressed, held and released never sees the key down.

I want to keep the snapshot interface, because callers probably derive transitions by comparing readings. So instead of an event queue or press counters, the fix makes the next reading show the key as down when a press went unobserved. For each key and button I keep two extra flags. "Unseen" is set on every down event and means no poll has read this press yet. "Tapped" is set on an up event only if the press was still unseen. A read returns the live state OR'd with 0x80 where tapped is set, then clears both flags. That makes every press count as seen after one poll. A key that a poll already saw down and that is then released reads as up on the next poll. Its release is not replayed as another press. A held key is unaffected because its live state is already 0x80. Keyboard and mouse share the logic, so one small setter and one reader take the state, unseen and tapped arrays plus an index or count.

For edge cases, several taps between two polls collapse into one reported press, which is fine for snapshot input. Down, up, down before a poll reads as down, and the next poll follows the live state. The mouse reader only clears its flags when a buttons array is passed in. So a call with a null buttons pointer leaves a pending tap for a later read, which seems right. Wheel handling stays as it is.

Everything that resets input must reset the new flags too, or a stale tap would appear after a reset. ReleaseEverything clears all four new arrays. SysClearKeyboardState clears the keyboard unseen and tapped arrays along with g_keys. Focus is subtler. FOCUS_LOST already releases everything. But a down event delivered while the window is in the background would now leave an unseen press that becomes a tap on release. So I also call ReleaseEverything on FOCUS_GAINED. That way nothing pressed while another window had focus counts once the game is back.

I should check that SysInputShutdown still goes through ReleaseEverything so the flags are cleared there too. It does, since it already calls that function. The event-side changes are limited to routing SDL_KEYDOWN/UP and SDL_MOUSEBUTTONDOWN/UP through the shared setter with the same bounds checks as before.

A test should inject a space key down and up and a mouse button 0 down and up, all before one frame. Then it should expect kButtonPressed on that frame, kButtonReleased on the next, and kButtonUp after that. It should also inject a W press, run a frame, release it, run another frame, and expect kButtonReleased. That pins down that a press already seen is not reported as a new press.